SMPTE-timed MIDI divisions (25 fps, 30 fps and a top-bit value such as 0x8060) are checked in a round-trip test of their own. That test is apart from the table of MIDI refusals, so the set of fixed refusal texts and their triggers is spread over two places. I want the SMPTE cases listed in the refusal table with the other refusals, each expecting the bad-resolution text.

Right now SMPTE refusal is covered by RoundTrip.SmpteDivisionIsRefused in another test file. It loops over 0xE728, 0xE250 and 0x8060 and builds a two-track file with test::Smf. It checks only that midi2song fails with text::kBadResolution. MidiToSong.RefusalsCarryTheFixedTextsAndProduceNothing already walks a Case table of name, bytes and expected text, and it already has "division 0" expecting kMidiParseError. The SMPTE divisions belong next to that entry. Moving them also puts them under whatever else this loop asserts per case, such as the "produce nothing" part its name promises, which the round-trip test probably does not check.

In the refusal test I add a small smpte lambda that builds test::Smf(1, division, …). It takes the existing ok track plus one track with a single note-on, so the only thing wrong with the file is the division. Then there are three Case entries, one per division, each expecting kBadResolution. I keep all three values because 0xE728 and 0xE250 are ordinary negative-fps forms, while 0x8060 only has the top bit set. Once the cases sit here, I delete the old round-trip test.